Keyboard users cannot reach every control with Tab. In the main window and the viewer, the table grids trap the Tab key: it walks from cell to cell and never leaves the grid. Tab should move through every control in each window, and arrow keys should move inside the grids.

Our QTableWidgets keep Qt's default tab-key navigation, so Tab moves between cells. The data grid can hold a million records, and sprdStatus and the small option grids wrap round their cells, so Tab never reaches anything after them. The fix is to call setTabKeyNavigation(false) on each grid: sprdStatus, sprdGRP_Data, the readout table, sprdUseItem, sprdColor_Graph and sprdMargin. The arrow keys still move inside them. I prefer this to setting an explicit tab order with setTabOrder, because the trap is inside the grid and a tab order would not fix it. Other table widgets still need a check.

For the test in the main window I want a shared helper in a test header. It starts Tab from a given widget and reports, by name, the focusable controls it never reaches. I run it from the first menu button, then again with SetOnlineControls(true) from the second button, so the monitoring area's commands, SV fields and chart settings are covered. In the viewer, the cursor and Y-axis boxes go on first, so their record boxes join the walk. That test also checks that pressing Enter in the file list loads the file, because removing Tab from a list must not break it.